A long figure title is currently cut down to a single line with an ellipsis, and that line can run under the plotly mode bar in the top-right corner. A note shown on its own behaves the same way. Long titles should instead wrap onto a second line, with the first line stopping short of the mode bar, and text should be shortened only when it still does not fit after two lines. The plot area and everything else below the heading should always start below the mode bar, even when there is no heading. As it is, titles are unreadable or hidden behind buttons.

Right now `finishFigure` escapes `spec.title` and `spec.note` up front. It sets `fixed.top` from `PAGE_PAD`, `layout::titleHeight`, the title gap and the band, and then runs the tick-fitting passes. `_applyTitle` receives the escaped strings and the final figure width and shortens each to one line with the `fitted` helper. Nothing here knows about the mode bar. A title that reaches across the figure is drawn under the buttons. When there is no heading, the plot starts `PAGE_PAD` from the top, which can also sit beneath the bar.

My plan is to turn the heading into explicit plain-text lines before layout. The heading is the title, or the note when it stands alone. I wrap it at blanks. The first line gets the room left after `PAGE_PAD`, the mode bar's corner width and `TITLE_GAP`. Later lines get the full width minus both pads. After `MAX_HEADING_LINES` (two), the remainder joins the last line, and any line that still overflows is truncated with an ellipsis. A note under a title stays on one line at the full room, since it sits below the corner. The corner width comes from `_modeBarCorner(fig, spec.modeBarButtons)`, because the bar's width depends on which buttons plotly shows. Escaping moves into `_applyTitle`, which joins the lines with "<br>". That way the widths are measured on visible text, not markup. `_applyTitle` also has to correct for plotly raising multi-line titles, which `MULTILINE_RAISE_EM` records.

The difficulty is circular. The wrap depends on the figure width, and the width comes out of the tick fitting, which depends on `fixed.top`, which depends on the heading height. The comment I am adding holds that the final width does not depend on the heading height. So I can wrap first against `MAX_FIGURE_WIDTH` and run the fit. Then I re-wrap against the actual `width + m.left + m.right`. If the line count is unchanged, the layout is settled. Otherwise I refit once with the new height, so two rounds suffice. Each round resets width and height from `area`, clamped to the plot limits, so the second fit does not start from spans the first one already squeezed. I keep the stored `heading` as the last re-wrap, so the lines written always match the final width. The existing guard that reruns `layOutTicks` when the spans moved after the last pass stays as it is.

For vertical placement, `contentTop` is the larger of two values. One is the heading bottom plus `TITLE_GAP`. The other is the mode bar's bottom (`MODEBAR_INSET + MODEBAR_HEIGHT`) plus `TITLE_GAP`. `fixed.top` adds the band on top of that. `fixed.gapAbove` becomes the distance from the heading's bottom, or from the page top when unheaded, down to `contentTop`. With a band it stays `BAND_GAP`.

There are edge cases to handle. A single word wider than the first line's room is accepted onto the empty line and then truncated, so it never loops. A note alone wraps at `TICK_PX` rather than `TITLE_PX`. An empty title and note yields no lines, a zero height and no title. Only the floor from the mode bar then applies.

For tests, a short title with a note should give one line and the note untouched. A longer title at width 700 with a 240 corner should split into exactly two lines. The first line must fit within `width - PAGE_PAD - corner`, and the two lines must rejoin to the original text. Tripling that title should still give two lines, the second ending in "…". `_headingHeight` should grow with the line count. The existing note-alone test can no longer assume the top margin grows by the full `titleHeight`, because the mode bar floor may already cover part of it. It should only check that the margin grows.